Compile and Build and Run start straight away, even when the editor holds changes that are not yet on disk. make then builds the old files with no sign that this happened, and the user cannot stop to save first. What is wanted: before either command builds, Kelvane asks whether to go on, for example after saving. The user can cancel and nothing happens. A build that runs over unsaved changes says so in the Build Output pane, both at its head and in its summary, so a stale result is not mistaken for a current one.

Today Compile1Click checks schemaLoaded(), writes build.bat and calls runBuild(path, dir). BuildandRun1Click checks the schema and then goes into buildMakefile() and Run1Click. Neither one consults anyone about the editor. The build commands object also has no knowledge of the editor, which belongs to the main window. So the decision has to come in from outside. The class already takes hooks of that kind as std::function members, such as m_releasePort and m_runDevice, each with a harmless default. I'll add one more in the same style: a callback, set through a setter, that returns one of three answers. The answers are to build, to build knowing that edits are unsaved, or to cancel. A plain bool would not be enough, because the report has to know which kind of build it is. The default answers Build, so callers that set nothing, and the existing tests, keep their present behaviour.

The question comes after the schema test, so an empty schema still shows "Nothing loaded" and asks nothing. On Cancel the command returns before build.bat is written, which leaves the pane untouched and the file missing. For Compile, the unsaved answer reaches runBuild as a new bool parameter. runBuild then passes it to every report->begin() call, so the note appears whichever way the build ends. That includes the no-compiler branch and the new branch where the makefile is missing. Build and Run only checks for Cancel for now.

Tests should drive each answer in turn. Each case should check that the callback is asked exactly once per Compile. For Cancel, they should check that no build.bat exists, that no build is running, that the summary is unchanged and that the pane is not shown. For the other two answers, they should check that the build runs and that only BuildUnsaved carries the note.